The reader that walks Python containers into an emit dictionary takes a reference to every str whose bytes the dictionary views, and later drops it. It does this even for inputs that never run Python code, such as plain dicts, lists, strs, ints and floats. In that case the containers already keep those strs alive, so the increments and decrements are wasted work on the hot path. The reference handling should cost nothing unless Python code can actually run, and the views must stay valid when it can.

Today `Reader::read_str` calls `pins_.hold(s)` whenever `builder_.add_string` reports that the string was newly added. `StrPins::hold` increments the refcount at once, and the destructor decrements every held str. That protects the views if Python code run by the reader drops the last other reference. Without such code, though, nothing can be freed: the interpreter collects garbage only between bytecodes, and the input containers still own the strs. So I will make the pins lazy. `add` only lists the str, and `hold` switches to holding mode: it increfs everything listed so far, and every later `add` increfs too. The destructor decrefs only if holding began. I prefer this to pinning only after the fact, because a str read before the first Python call can lose its last owner during that call.

`hold` has to run before the first call that may run Python code. One place is the numeric fallback, ahead of `PyLong_AsLongLong`, where `__index__`, `__float__` and a metaclass `__module__` may run. Every other such path (protocol calls on other types, walks of containers whose items may run code) probably needs the same call, and I still need to check each one. The class comment in the reader needs updating as well. A test should read strs and then an object with an `__index__` that clears the source containers, and check that the output stays intact. Another test should check that plain inputs leave the refcounts unchanged.